When a document is saved through Word, nothing checks that the saved copy still holds the input's text. A garbled open can therefore be kept and counted as a good save. The saved document's text should be compared with the input. Any copy that doesn't match, or whose text can't be read, should be deleted and the save treated as failed.

The save-through-Word path today opens the input, runs SaveAs to the output name, closes the document without saving changes, and quits. Whatever Word produced is kept, and savedCount goes up. Production code is going to read Document.Content and then Range.Text before the close, so the test word processor in this file has to support that. I'm adding two fields to WordScript. One is a documentText callback keyed on the opened path, since a test needs to give a garbled path and a good path different text. The other is a contentRaises flag, so a failing Content read can be simulated. The comment that lists the recorded calls also needs "Document.Content" and "Range.Text".

Tests should cover three things. A garbled document must be deleted and must not be counted. An unreadable content must also give false and leave the output folder empty. A matching text must be kept under the input's name, and every object must still be released afterwards. The existing tests that check exact call sequences and counts will have to include the two new calls.